Formulas with an empty argument are accepted by the syntax check today: "f(1,)", "f(,1)" and "f()" when an argument is required. The evaluator is then left pointing at a comma or closing parenthesis. These formulas should be rejected with an argument-count error at the empty slot.

In CheckArguments, each of the first `minimum` arguments is passed to CheckFormulaSyntax with a terminator: ITEM_COMMA, or ITEM_CLOSE_PAREN for the last one. Nothing checks that the argument holds any tokens. If `cur` is already sitting on the comma or the paren, the check probably succeeds at once, and the argument is an empty span. The optional-argument loop has the same hole. It counts an argument even when `p` never moved from `cur`, and a trailing comma before the paren passes as well. I only add guards. A whole parser for empty arguments is not worth it when a node check and a pointer comparison cover every case.

In the required loop I reject before parsing if `cur` is a comma or close paren. In the optional loop I reject after parsing when `p == cur`, or when `p` is a comma followed directly by ITEM_CLOSE_PAREN. The error points at the empty slot, or at the paren after the trailing comma. Tests should pin down "f(,1)", "f(1,)", "f(1,,2)" and a required-argument "f()", all failing with ERR_ARGUMENT_COUNT. Normal calls should still pass, and so should ERR_TOO_MANY_ARGUMENTS.